When the tables window has unsaved edits and the grower pastes a row from it into the main entry grids, the row is written first and only afterwards is the grower asked whether to drop the pending edits. If they answer Cancel, the main grids have already been overwritten while the tables window stays open with its edits. The question should come before anything is written. Cancel should leave both windows exactly as they were, and OK should paste the row, close the tables window and discard the edits. There should be no second question.

Today `PasteLevel`, `PasteMicro` and `PasteWater` in `TTablesExchange` first copy the picked row into the target grids through `Paste` and `inputs_.WriteInputCell`, and then call `TablesFrm->close()`. Closing the tables form probably runs its close query. When there are pending changes, that query asks the grower whether to drop them, and the input cells have already been written by then. A Cancel at that point keeps the tables window open with its edits, but the paste has already gone through. So the order is wrong, not the question itself.

The fix is to ask the same question up front and stop if the answer is no. I reuse `TablesFrm->FormCloseQuery()` rather than inventing a new prompt, so the wording and the "nothing pending, no question" behaviour stay as the form defines them. I wrap the call in a small `MayPaste` so all three paste paths share it. Once the grower has said yes, the window must close without going through the query again. Otherwise they would be asked twice. I therefore close with `done(TDialogForm::mrCancel)` in a `ClosePasted` helper instead of `close()`. In `PasteWater` the check has to come before the current row is read and before the EC cell is written, because that cell is part of the paste too.

In the test I drive the level page. I edit the name in row 1 to "Томат зима" and end the edit so the change is recorded, pick row 2 and click paste. Then I answer the question both ways. The test has to check that the question is the second dialog shown (`MessageFrm`), and that at the moment it is asked not a single write has happened.

On Cancel, nothing is written, the tables form is still visible, the edited cell still reads "Томат зима", and `LevelWork` still holds the one change. On OK, the expected writes happen: 8 in total, with NO3 of "Огурец лето" showing 17 in the macro grid. The form is closed with result `mrCancel`, and the database still has "Томат весна" for level 1, which shows the change was dropped and not committed. The micro and water pastes take the same path and could get similar cases later.